Fields in the data layer keep their values in their own variant type, which differs from the value type the record-set cursor already uses. That type also carries an extra "not read" state that every reader of a field has to fold into null. Code that touches both layers, such as the main form's amount validation handlers, must juggle two value types for the same data. Fields should hold and hand out the cursor's value type directly, with null judged the same way the cursor judges it, so that handlers and cursor code agree.

Right now TField works in terms of data::FieldValue. stored() asks dataSet_.readSlot for a pointer to the slot. When there is no slot, or the slot holds NotRead, it returns std::monostate. A file-local helper, isNullValue, treats both monostate and NotRead as null. Every reader uses it: isNull, asString, asInteger, asMoney, asFloat, asDateTime, displayText and editText. On the write side, writeValue, the memo branch of setAsString and setAsDateTime all build FieldValue. The OnValidate callback is handed a FieldValue too.

The trouble is that the cursor layer already has cursor::Value. decodeCell produces it, and its comment now says it yields a value "in the form a record set's field holds it". Keeping a second variant means two notions of null and two types at the boundary. The main form's newAmount and qryServisAmountValidate are the obvious victims, because they take a data::FieldValue even though the data comes from the cursor. I want the field to speak cursor::Value throughout.

I could keep isNullValue and just retype its parameter, but then the field would carry its own idea of null next to the cursor's. So I drop the local helper and call cursor::isNull everywhere. NotRead goes away as a field-side state, which makes the special case in stored() unnecessary: only a missing slot pointer maps to monostate. readSlot has to return a const cursor::Value* for this to hold. An unread slot presumably now comes back as a null pointer or as something cursor::isNull already counts as null, and I still need to check readSlot and the slot storage to confirm which.

The behaviour of the individual accessors should not move. asDateTime still checks for a QDateTime before the null test. An empty memo string is still written as monostate, and an invalid QDateTime on a DateTime field still writes monostate. A wide-string field still truncates to size_ when size_ is positive. displayText on a memo field still shows "(Memo)" in plain case when null and Turkish-uppercased otherwise. The only risk is a value that used to be NotRead: it must still read as null, give 0 or 0.0 from the numeric accessors, and give empty text.

Outside this file, the TField header needs the new signatures for stored, value, writeValue and the OnValidate callback type. The data set's readSlot and its slot storage must hold cursor::Value. The main form's newAmount, qryServisAmountValidate and the lambda bound to f_iscilik, f_tutar and f_odeme switch their parameter types. After that, data::FieldValue and NotRead can probably be deleted once nothing else uses them, so I need to search for remaining uses.

Tests should pin a few things down. A field whose slot is absent or not yet read reports isNull and gives empty asString, 0 from asInteger, an empty Money and an invalid QDateTime. Setting an empty string on a memo field makes it null, and so does setting an invalid date on a DateTime field. OnValidate receives a cursor::Value carrying the proposed Money, so that the amount validation still refuses totals it cannot form. A value decoded by decodeCell for each column type should round-trip through the field's accessors unchanged.